The loop that schedules the four adaptation-correction reads in ReadCorrectionsInto does not build reliably. Compilers can reject how it deduces its element list. It should build everywhere while keeping the same read order: both banks' first halves, then both banks' second halves.

The loop ranges over a braced list of bank/half pairs. Only the first element is spelled as std::pair{1u, 0u}; the rest are bare braced lists like {2u, 0u}. Deducing an initializer_list from that relies on the nested bare lists being converted to the type of the first element. That is the kind of deduction compilers probably disagree on or reject, so this function is a build hazard. I could spell std::pair on every element, but that is noisy. Two plain nested loops say the intent more directly: half outer over 0u and 1u, bank inner over 1u and 2u.

The order must not change. The comment promises both first halves, then both second halves. The nested form yields (1,0), (2,0), (1,1), (2,1), which is exactly the old sequence. The step names built from bank and half, cmd::ReadAdaptationCorr, and the lambda capturing bank and half by value all stay as they are. A test should record the step names registered on r and check these four appear in that order, between ReadAdaptationInfo and the kObdAdaptParam model.